The sample type, data kind, instrument make and isotope system are still compared as free text throughout the calculation code. The sample type is checked with strings such as "Inclusion" and "Sulfide" against whatever the run state holds. A typo or an odd spelling silently sends a run down the wrong branch. The checks should instead be against a fixed set of known kinds. The inclusion and sulfide steps of the element-content calculation must behave exactly as they do now.

In this file, `feStep` and `CalculateElementContents` turn `rs.SampleType` into text with `variantText` and compare it against "Sulfide" and "Inclusion". That decides three things: whether the FeSx/Fe rows are written, whether `feStep` goes on to the inclusion part or returns early, and whether `inclusionStep` runs at all. The run state is moving to typed kinds, and the other files already ask `rs.SampleType.is(SampleKind::...)`, so these three checks should ask the same way. Leaving string comparisons here would keep a second definition of each kind alive and would drift from the rest. `ProDataType` is still compared as a string ("LaserElementContent"). I leave that alone because it is not part of this move.

One edge case needs care. In another file, the old check also tested `isText()` before reading the text, so a sample type that is blank or not text must count as neither kind. I need to confirm that `is()` returns false in that case. If it does, `feStep` still returns before the inclusion block for non-inclusion runs. A test should pin down that an Inclusion run gets both the inclusion step and the inclusion Fe ratios. A Sulfide run should get only the FeSx rows. A blank sample type should get neither.